Reserve on the fixed pool throws bad_alloc when it cannot allocate every block it asks for up front, even though reservation is only an optimisation. When memory is tight, a failed reservation should not abort the caller. Objects should still be able to get memory one at a time later.

Today TFixedPool::Reserve works out how much room is left in the blocks it already holds past FUsed. If Count is larger than that, it keeps pushing freshly made TPoolBlock objects onto FBlocks until the total reaches Count. Any bad_alloc from make_unique or from the vector's push_back goes straight out to the caller. That is too strict, because reserving only saves time and nothing depends on it for correctness. I want to catch std::bad_alloc around that loop alone, and that needs the <new> header. Then the function carries on and fills whatever blocks it did manage to add, plus the ones set aside before.

If the error comes partway through, FBlocks holds only the blocks that were fully pushed, and the later code walks from FUsed to FBlocks.size(). Probably nothing is left half-done, but the unique_ptr handling in push_back still needs a look. I catch only bad_alloc, so a length or system error still goes up to the caller. A test should force an allocation failure during Reserve and check two things: the call returns normally, and later single allocations still succeed.